When a download ends, the window that owns it may be closed by its host straight from the success or failure notification. That deletes the control and its file transfer while the transfer is still inside its own signal emission. The transfer then keeps going. It emits finished() or reads its own state after the object is gone, and AddressSanitizer reports a use of freed memory. This can happen after a completed download, after a server error such as 404, and after a body that is cut short. A host should be able to let the window go at the end of a download without that crash.

Today FileTransfer emits a signal and then carries on using its members. fail() emits failed() and then finished(false). succeed() emits completed() and then finished(true). begin() emits statusText() and then rereads m_phase. onReadyRead() may call onMetaData() and then checks m_phase before calling drainBody(). drainBody() loops over m_reply while emitting progress, and onFinished() calls drainBody() and then tests m_phase. Each handler runs synchronously. If one of them deletes the transfer, which happens when a host deletes the window and its control owns the transfer, every access after the emit touches freed memory. cancel() is already fine, because emitting finished(false) is the last thing it does. I'll only add a comment there.

The fix I want is a QPointer to this, taken before each emission that can re-enter, and checked before anything that follows it. I prefer this to deleteLater in the host, because the header should promise that any handler may delete the transfer. Reordering so that finished() comes first would break the documented order, where finished() comes after exactly one failed() or completed(). A guard inside fail() and succeed() is not enough on its own. Their callers, such as onFinished() after drainBody(), still go on to read m_phase, so those callers need a guard too. In onReadyRead() the pointer has to be taken before onMetaData(), since that call may fail and delete the transfer. In drainBody() the check belongs in the loop condition so the loop stops as soon as the object is gone.

Edge cases follow from this. When a handler of failed() or completed() deletes the transfer, finished() is simply not emitted, and the header comment has to say so. Every caller of fail() and succeed() must return at once afterwards. I'll state that rule in a comment rather than put a check after each call. I still need to look over the callers I am not changing to confirm that they really return.

The test should delete the window from handlers of the downloader's DowloadComplete and DownloadErrors signals, connected after the window's own handlers. It should cover three cases: success where setup cannot start, a 404, and a body cut short. It should check that the window is gone and that the expected number of boxes was shown. It should then wait so that any queued events run, and check that the deletion happened exactly once and no further box appeared. Run under AddressSanitizer, any leftover access would then show up as a report.